The transaction line editor (the card for adding or changing one line of a transaction) is tied to the transaction detail screen. It decides which kind of transaction it is editing by reading a shared screen-state value, not the kind it was opened with. On save or cancel it always jumps back to the detail card by its hard-coded name. So it cannot be reused from anywhere else, and it can check or list the wrong things if that shared value drifts. The editor should work from what its caller gives it and hand control back to that caller.

At present CmTransDetailCard gets its context in two ways. prepareAdd and prepareChange receive a kind string and a TransDetailCard::Header, and copyHeader uses the kind to show or hide the party widgets. Yet cmTransDetail_btSediaanClick builds the sediaan list from ctx.screen.cTransMaster_jenis, and cmTransDetail_btSimpanClick checks that same global against TransKinds::Pengadaan to decide whether PBF and principal are required. After a successful save it looks up the card named "cTransDetail" through ctx.nav and calls reopen() on it. BitBtn10Click, the back button, shows that card by name. The editor therefore knows who its caller is and reads shared state that the caller is expected to have set.

That is the root of the problem. The kind passed in and the kind read globally can differ, and if they do, the visible fields, the sediaan list and the validation will disagree with one another. The hard-coded return route also means only TransDetailCard can open this editor. Nothing tells the caller what happened, so the caller cannot tell a save from a cancel except by guessing from reopen().

I plan to have both prepare functions take a completion callback, a LineEditorDone, along with the kind. copyHeader stores the kind in kind_ and moves the callback into done_. The sediaan lookup and the Pengadaan check then read kind_, so every decision follows the same value. After the success message, save calls done_(true), and the back button calls done_(false). The caller decides what each outcome means, whether that is reopening and reloading, or just showing itself again. I also replace TransDetailCard::Header with a freestanding TransDetailHeader, so the editor no longer has to include the detail card's header. The constructor takes its name from a Name constant rather than a string literal, as the other cards are now doing.

An alternative is to keep the nav lookup and add a "return-to card name" parameter. That still couples the editor to the navigation registry and to a reopen() contract, and it cannot signal save versus cancel. A callback is smaller and keeps all of that on the caller's side.

There are a few edge cases. Both calls to done_ are guarded with if (done_), so an editor opened without a callback does nothing on save or back instead of crashing. It also no longer navigates anywhere, so every real caller must pass one. Failed validation and a failed ctx.dm->exec return early without invoking the callback, which keeps the editor open, as before. Because copyHeader overwrites done_ on each prepare, a stale callback from a previous open cannot fire.

Other code has to follow. TransDetailCard's calls to prepareAdd and prepareChange need to pass a callback that reopens the detail on true and shows the detail card on false, which matches the old behaviour. The header type has to be defined where both cards can see it, and the Name constant has to be declared in the card's header. Anything else that reads ctx.screen.cTransMaster_jenis for this editor probably needs a look. Tests should check that save calls the callback with true exactly once and only on success, that back calls it with false, and that PBF and principal validation and the sediaan list follow the kind passed in, even when the global screen value says something else.